Re-entrant widget loads are only refused when a script calls Load through the Lua binding. Engine code that loads sub-widgets (button labels, scroll bars, table cells and rows, the loading window, scene close buttons) calls Load directly, each with its own or no walk guard. A handler can still restart a load already in progress there. Every load path should refuse such a nested load and keep the settings nodes it reads alive the same way.

Today BaseWidgetOps::Load checks w->IsLoading(), logs a "gui" error and returns. Otherwise it opens a core::CSettingsGroup::CWalk and calls w->Load. Its comment ties the refusal to a child's Load handler running while the widget lays out its children, so IsLoading probably covers only part of the load. Everywhere else in the engine, Load is called bare. CEntrySteps::RunLoadingWindow and CSceneWidget::InitFromTemplate open their own CWalk. The button, list, tree, edit and radio-group widgets open none, and the table opens one only in LoadRow. The protection therefore depends on who calls.

I want one scoped object, a gui::CWidgetLoad, that marks the widget as loading for the whole load, refuses a nested load of the same widget or its window, and holds the walk until it ends. The binding then just constructs one, and the direct calls switch to it too. I could copy the IsLoading check into each call site, but that repeats the guard and the walk everywhere and lets the two drift apart. The table needs a second form that takes a callable. CTableWidget::LoadRow, reached from outside, wraps the row in a load of the table. The row loop inside Load calls the unguarded AppendRow, because the table is already loading. Tests should pin three things: a handler that reloads its own widget or its window is refused; a handler that removes nodes mid-load does not break the read; and LoadRow from a script still appends a row.